Printing, print preview and Export PDF of a long message give no sign of progress and cannot be stopped. Exporting also renders the whole PDF into a scratch file, then reads it all back into memory before writing, and a failed write reports only "cannot create file", with no system reason. The save dialog replaces an existing file without asking. The user needs to see progress and be able to cancel, with nothing printed or written when they do. A failed export should leave the old file alone, leave no stray file, and say why it failed. Export should ask before overwriting.

Today paintPages builds a PagePrinter over a PainterCanvas and calls print() with no way to report or interrupt. writePdf points a QPrinter at a QTemporaryFile in the system temp directory, reads the result back with readAll, and hands the bytes to writeFileAtomic. A long message is therefore held in memory twice. On a write failure the errno that writeFileAtomic fills in is dropped and the error is just failCannotCreate(path).

I'll have PagePrinter::print take a PrintProgress callback that reports done of total steps, measuring first and then drawing, and returns false to stop. paintPages passes that callback through and reports the stop through an optional cancelled flag. writePdf returns bool so that a cancel is a plain false, not an exception. It will stream through a QPdfWriter into an atomic file beside the target rather than a scratch file in the temp directory, so the rename stays on one filesystem and nothing is read back. Every write, sync, close and rename is checked. Failures go through a helper that appends strerror to the "を作成できません" text. A cancel or failure must delete the temporary file and leave the target untouched. The run* commands wrap each job in Dialogs::progress boxes, and pdfRequest sets confirmOverwrite. The header comments need to say all of this.

Tests should cancel at an early step and a later one, both with and without an existing file, and check that the listing and contents are unchanged. They should also inject ENOSPC into each file-layer call in turn. Each run must either produce a whole PDF or fail with "(No space left on device)" and the old file intact. The overwrite prompt needs a check against the real dialog.